Two tests in the Diversion fixture end the forwarder the same way. One loops over signals and checks that the rules are removed at exit. The other runs the service as its own user. Each repeats the same six steps: send the signal, wait up to ten seconds, require a clean exit with status 0, expect no jump to the QILDNSC chain, and expect the chain to be gone. Any change to what "stopped cleanly with no rule left" means has to be made in both places. The check should live in one place in the fixture and be reused by both tests.

Right now the shutdown check sits inline in two tests. RulesGoAtExitAndQueriesPassStraightWhenTheForwarderIsGone runs it inside a loop, under a SCOPED_TRACE with strsignal(sig). TheServiceRunsAsItsOwnUserWithTwoCapabilities runs it once with SIGTERM. Both call fwd_->signal, then fwd_->wait(10s). They ASSERT_TRUE that a status came back and EXPECT a normal exit with WEXITSTATUS 0, printing the raw status on failure. Then they expect jumps_to_chain() to be 0 and expect "iptables -w -t mangle -S QILDNSC" to fail. The two copies are word for word the same, so I will move them into one protected fixture member that takes the signal, next to the other helpers such as the readiness check and output_of.

The helper has one catch: ASSERT_TRUE inside it returns only from the helper, not from the test. In both callers the helper call is the last step before the end of the test or of that loop pass. In the own-user test an early return from the helper therefore skips the same checks the inline code skipped, so the two behave the same there; in the loop the inline assertion ended the whole test, while after the helper returns the next signal still runs. It does mean a later caller that keeps going after the call will not stop on a failed wait. A caller that cares can check HasFatalFailure(). The helper must not use wait status 0 before it knows the wait succeeded, and dereferencing st only after the assert handles that. SCOPED_TRACE stays in the loop, so failures inside the helper still name the signal.

No product code moves with this part. The refactor does not change what the tests check. They should still pass for each signal in the loop and for SIGTERM under the own-user run, and fail with the same messages as before.